Telnet clients end a line with CR LF or CR NUL. Today the second byte reaches line input as a separate Enter, so the next question gets an empty answer. The pair should count as one Enter. A lone LF, or a second CR, should still be an Enter of its own.

Right now term_getc returns every byte it reads, masked by conf.input_mask, except the high bytes a UTF-8 caller types on a 7-bit line, and line input treats both CR and LF as Enter. A telnet CR LF therefore ends the current line and then immediately ends the next one empty. My fix is to have term_getc remember that the last byte was a CR and when it came, using platform_hundredths. A LF or NUL that follows within a short window gets swallowed. I don't want to drop every LF after a CR, because a caller who types LF a while later means a real Enter. Sysop extended keys from the local console must neither arm the pairing nor be swallowed by it. The mask now has to be applied inside the loop so that the comparison sees the masked byte. The flag also has to clear in term_reset_call_state, so a CR from one call can't eat the first byte of the next.

The test should type "one\r\ntwo\r\0three\n\nfour\r\r" and expect the lines "one", "two", "three", "", "four", "". The MorePrompt test loops over calls, so I'll have to call term_reset_call_state per row. Otherwise a CR left over from the previous row could swallow the next row's keys.